A LINE-mode curve with many points copies every point into plot coordinates and then copies them again into separate pieces before anything is drawn. The memory cost grows with the data. The curve should be drawn straight from the caller's arrays, with exactly the same output: the same dashes, thickness passes, splits and clipping.

Today curve() fills points and ux for modes up to 2. For mode 0, line_pieces then copies those points again into Polylines. It splits them at non-finite points and at gaps wider than c.gap, and drops pieces of one point. draw_paths only takes a span of LinePath, so the pieces have to be built in full before drawing. draw_paths makes one pass per unit of thickness, each with its own offset, so whatever feeds it must give the same paths on every pass. I will let draw_paths take a replayable walk that sends points to a sink through begin and next. The span overload stays and becomes a wrapper over the walk, so the step and bar modes keep working unchanged.

Building the paths lazily inside one pass would not work, because every pass needs the full set again. The per-pass shift moves into a sink that remembers the previous point and skips zero-length segments. A piece of one point only calls begin. In the unshifted pass that is just a pen move, and I still need to check that a move alone draws nothing. The test should compare a NaN- and gap-split, dashed, thickness-3 curve against draw_paths on its pieces, vector by vector, including a lone point between two splits.